Crash reporting catches aborts but not main-thread hangs: when the app freezes for seconds after its first window appears, nothing is reported. We want hangs of 2 s or more after the first frame reported like crash reports, kept for a later launch if sending fails. The test helper also needs a way to make a launch hang so tests can check this end to end.

The helper program in this file handles only two modes today. "crash" starts crash reporting and aborts, and "telemetry" sends one event and exits; any other argument returns 2. The hang watching is meant to start from CrashReporter::appLaunchComplete, which PerformanceSignposts::appLaunchComplete will call. So the helper needs a third mode, "hang", that goes through the same start-up path a real launch uses instead of calling the crash reporter directly.

In that mode I sleep 0.3 s before CrashReporter::start, because start-up work done before crash reporting begins still counts toward the launch. Then I call PerformanceSignposts::appLaunchComplete as the "first frame". After that I schedule a 3 s block of the main thread from a 100 ms timer. The block has to run inside the event loop so the watcher sees the loop stop answering; 3 s is above the 2 s threshold. A 60 s quit timer keeps the helper from running forever, and the test is expected to kill it before then. I need QTimer, chrono and thread for this. The test should check that one hang report of at least 2 s lands in the bundle folder and is sent like a crash report.